Reading a whole file and learning why it cannot be read are two separate steps today, and they can disagree. A file that is there but gives fewer bytes than its size, or has no room in memory, comes back as plain "missing", and callers may then write over it. The wanted outcome is one call that returns every byte of a file, including files that grew meanwhile. When it fails, it should say either "nothing is there" or give the reason in the system's words.

The folder containment check should also follow links that point at nothing, and report link loops as such. Callers also need a plain listing of a folder's entries.

Right now `FindReadFault` opens the path non-blocking, checks with `fstat` for a directory or a non-regular file, and reads to the end only to catch an I/O error. It then throws the bytes away. Reading for real happens elsewhere: the data provider opens the file, takes its size, and `fread`s exactly that many bytes. Any short read, a size too big for the vector, or a `bad_alloc` becomes a plain false, which looks the same as "not there". The profile list code then asks `FindReadFault` after the fact, opening the file a second time. The two reads can see different files, and a truncated file reads as missing.

I will merge these into `ReadWholeFile`, which fills `vOut` and sets `sFault`. ENOENT and ENOTDIR on open give false with an empty fault. Any other open error, a directory, or a non-regular file gives false with the reason. The open keeps O_NONBLOCK so a pipe never waits for a writer. Once `fstat` shows a regular file, I clear the flag with `fcntl` and read blocking. The read sizes the vector from `st_size` and reads until that is filled. If the file has grown, it keeps reading in blocks and appends until read returns 0. If it ends early, the fault is "it ends after N of its M bytes". EINTR is retried. A size above `max_size()` or an allocation failure reports `strerror(ENOMEM)`. On any failure the vector is cleared and shrunk, so a caller never holds half a file. An empty regular file is a success with no bytes. The data provider probably still wants to count that as missing, and it can do so itself.

Tests cannot make the system run out of memory or truncate a file at will. So I add a test hook: a map from path ending to a `ReadTrouble`, matched against the resolved path. NoMemory throws before resizing. EndsEarly stops the read at half the size. Setting None erases the entry, so tests can clean up after themselves.

`StaysInsideFolder` finds the deepest part of the path that `lstat` accepts and runs `realpath` on it. When that part is a dangling link, `realpath` fails and the answer is false, even if the link points back inside the folder. I move that logic into a recursive helper. On ENOENT it uses `readlink` on the probe and resolves a relative target against the probe's folder. It then recurses, with a depth cap of 40 that ends in ELOOP. On a real answer it sets errno to 0. When `realpath` fails for another reason, errno stays at that cause. Callers can then tell "leads out" from "cannot be followed", and the header comment should say so.

Beyond the header and the data provider's read path, the profile list reader has to move to a single read. It should hold the list when there is a fault, and note partial reads. To name a player's unreadable saves, it needs to list the save folder. A small `ListFolder` that skips "." and ".." and returns nothing when the folder cannot be opened covers that. Other users of `FindReadFault` still need a look, since that function goes away.

Tests should pin down several cases:
- A file with an embedded zero byte comes back byte for byte.
- An empty file gives true with no bytes.
- A missing file and a link to nothing give false with an empty fault.
- A directory and a pipe give their faults, and nothing blocks.
- EndsEarly gives the "ends after" text and an empty vector.
- NoMemory gives the ENOMEM text.
- For containment, a dangling link into and out of the folder gives the matching answer, and a link cycle gives false with ELOOP.